The editor reloads its part after every change, but loading a part wipes the undo and redo histories, so undo stops working once anything is edited. Reloading should keep the histories. Emptying the list and histories should be a separate, explicit step.

Right now `Load` reads the part, dropping consecutive duplicates and, for a polygon with more than two points, the closing point. It clamps `active_` and then clears `undo_` and `redo_`. The editor calls `Load` again after each rebuild, so every edit throws away its own history. My fix is to take the two clears out of `Load`. I would rather do that than add a "keep history" flag, because reloading is the normal path. I put the clears in a separate `ClearHistory`, and I add `Clear`, which empties the points, sets the active position to 0 and calls `ClearHistory`. Callers that start a fresh edit session probably need to switch to `Clear`, and I still have to check where `Load` is called.

I also add `setPoint`, which replaces a point without recording anything and does nothing when the index is out of range. This lets a test show that a move undo adds the stored delta and a redo subtracts it, rather than restoring absolute positions. The tests should pin down three things. A reload after `AddPoint` still allows undo back to the earlier points with the active position kept. `Clear` leaves "@0" with no redo. Moving a point by `setPoint` after a recorded move shifts it by the delta on undo and redo.